The register emulator always answers as one fixed device. It reports the same version, is always fiscal, and has built-in table contents. A host that works against a real register of the family can behave differently in the field, and today there is no way to make the emulator look like that register. It should be possible to set the version (major, minor, optional language), the fiscal flag, the line length, and arbitrary table cells with control lines. The emulator should also accept the report that `feliks check` writes, so it can be started to answer as the register that report describes.

The control language today has `state` words for passwords, the clock, header and footer lines, report polls, and on/off switches such as the mechanism fault. Nothing touches the values a register reports about itself. Device type (0xA5), version (0x9D) and the state record (0x3F) all carry a version, and the state record carries the fiscal bit. None of these can be changed from a control line, and neither can table contents such as the line-length field or department names. So the emulator cannot replay a particular real register.

I'll add `state version MAJOR MINOR [LANGUAGE]`, `state fiscal yes|no` and `state line-length N`. The version is one value in the state, so all three answers should follow it together. The test runs `state version 4 258 1` and checks three things: the device-type bytes read 04 00 01 02 01, the version answer reads 55 00 04 00 01 02, and bytes 15–16 of the state record read 02 04. It also checks that the fiscal bit stays set unless the test clears it.

Line length is 0..99, and 0 means the model's own default. `state cell TABLE ROW FIELD HEX...` writes raw bytes through the model's own WriteField, not straight into storage. That way the register's own checks still apply, and a refusal comes back with its error number. The bytes are the cell as the register reads it back, padding included. A text cell like "МОЛОК" followed by 00 00 should be stored as text up to the first zero.

For bad input: `state version 3` lacks a minor, and 70000 is out of range. A fiscal value other than yes or no is refused. A line length of 100 is over the limit. A cell line needs table, row, field and at least one byte. A byte given as the single digit "4" fails the two-hex-digit rule.

A profile is the report `feliks check` writes. Its lines starting with "profile " each hold a `state ...` control line, and every other line of the report is skipped. I apply these lines in order and stop at the first bad one. The reply names that line by number, and a profile line that is not a `state` line is refused too. A text with no profile lines at all is also an error, so an empty or wrong file doesn't pass silently. Lines may end in CRLF, so a trailing CR has to be stripped. The emulator gets a `--profile FILE` option that reads the file once before serving, with a size cap, because a file far larger than a report is not a report.

The tests should pin down several things: the accepted lines and their effect, the refused lines leaving the state unchanged, and the profile error texts that name line numbers. They should also check that a profile embedded in report noise applies the serial number and the header-line count.